The command-line tool's list command only prints channels for people to read, so a script that wants to pull channel data out of a codeplug file has to scrape human-formatted text. I'd like `list` to accept `--format tsv` and `--format json` (and the `--format=json` spelling). Each should emit every channel with every column of its sheet, keyed by the sheet's column headings, in a form that parses back cleanly even when a name contains quotes. An unknown format such as xml should be refused as a usage error (status 64), like other bad options.

Today `list` produces output meant for a person at a terminal. Scripts that want channel data therefore depend on the layout of that text, which breaks as soon as a column is added or a name holds an awkward character. The data already lives in per-sheet columns with headings such as "Frequency", "Mode", "Name Name" and "Group Name". So the natural source for a machine format is the sheet itself: one record per channel and one field per column heading. A hand-picked subset of fields would go stale as the sheets grow.

For TSV I'd write one header row of column headings, then one row per channel. Every row has the same field count, empty cells included, so a reader can index by heading position. Values go out as the sheet renders them, for example "145.000000" for frequency. A quote inside a name must come through untouched. A tab or newline inside a value would break the row, and I still need to look at how those should be handled. For JSON I'd emit an array of objects keyed by heading, escaped properly by building it with Qt's JSON classes rather than by hand. The value strings should match the TSV ones exactly, so both formats agree on things like Mode. The option parser needs to take both `--format tsv` and `--format=json`. It must reject anything else with exit status 64, in line with the other usage errors, and do so before any output.

The test should edit a channel name in a fresh file to `A"B`, which covers quoting. It then lists as TSV, splits on newlines and tabs, and checks three rows: the header and two channels. It checks that all rows are the same width, that the Frequency and Mode headings exist, that the first channel's frequency is "145.000000" and its name is `A"B`, and that the second channel's group is "Initial". Next it lists as JSON, parses the output with QJsonDocument, and expects no parse error and an array of two objects. The first object's name should be `A"B`, and its Mode should equal the TSV Mode cell. Finally, `--format xml` should return 64. The test file needs the Qt JSON headers plus sstream and vector for this.